The viewer can open compressed files and show their decompressed text, and a key switches between the raw compressed bytes and that text. The help screen does not list this key, so users cannot find it. It should be listed in the help, and the help screen test should cover it.

The help screen builds its rows from the help_entries table. The table currently ends with ALT-x, ALT-q and ESC. In the HelpScreen test, ESC sits at row 18 in the right-hand column, and row 19 is asserted to be empty. Compressed-file viewing is now wired in: OpenView calls ZViewOpen for regular files, and reads go through ReadData. So the toggle key "z" needs a table entry, "Compressed bytes / its text", placed after ESC. I am not adding a whole new section, because the help is just this flat table.

Adding one entry changes the layout, so the test has to move along with it. Row 19 should now trimmed-equal "  z         Compressed bytes / its text". That row has a leading indent and starts in the left column, which suggests the table wraps past the design's row count. Row 20 becomes the empty row. The test should pin both rows, so that the extra key really shows up and nothing spills further down the screen.